Two tests in the slot-picture test suite do not follow the project's formatting style. One assertion in the test of pictures of another size runs past the line-length limit. The table of cases in the blocky-enlargement test is packed by hand in a way the formatter would not produce. The file should match what the formatter outputs, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The loop over Fit::kStretch, kCrop and kPad in APictureOfAnotherSizeBecomesABitmapTheSlotTakes compares the pair of width and height from prepareSlotPicture with the pair 12 and 20. It does this on one long line that goes past the column limit. The cases array in APictureEnlargedMoreThanTwiceLooksBlocky holds six tuples of width, height and blocky. They are split four and two across the lines, with single spaces between braces. The formatter would lay them out as an aligned table, three per row. I will rewrap the EXPECT_EQ after its first argument and put the second argument on a continuation line aligned under the first. I will rearrange the tuples into two rows of three, padded so the columns line up.

This is only whitespace. The values, their order and the trailing comma stay exactly as they are, so both tests check the same things as before. Nothing else in the file needs touching for this. Other files may need the same cleanup, but that is a separate check. No new test is needed. The existing tests passing unchanged is the check that nothing moved.